The restore screen is tied to the main window. It includes the main window header and reaches for the global frmMain to refresh its list and to end the program after a successful restore. Because of this, the screen cannot be built or tested without that global. It should report what happened to whoever opened it. That caller then refreshes its list and ends the program. The menu command must behave as it does today.

At present, SureBtnClick calls frmMain->RefreshList() when frmMain is set. After the success message and accept() it calls a file-local endApplication(). That helper uses the installed Ending if there is one, otherwise frmMain->EndWithoutQuestion(), and otherwise queues QCoreApplication::exit(0). This is why the file has to include "mainwindow/main.h". The restore screen and the main window are coupled in both directions.

I plan to give Tfrmrestore two signals. restored() fires once the data is back, where the refresh call is today. ended() fires afterwards, but only when no Ending is installed. Tests already install an Ending to count endings, so that hook stays and keeps first place. I will delete the helper and the qApp fallback, which removes the main header include. OpenRestore will take a refresh callback and an end callback and connect them to the signals with the dialog as context. Either callback may be empty. I could pass the main window as a typed pointer instead, but that brings the dependency back. Plain callbacks also match how RunDataInitialisation already takes one. The dispatch entry will pass m->RefreshList and m->EndWithoutQuestion. Callers that open Tfrmrestore directly have to connect the signals themselves.

One edge case matters. Without an Ending and without a connected end, nothing ends the program any more. The qApp exit fallback is gone, so the caller must supply the end callback. The restore test that checks the list shows restored data should connect restored() to TfrmMain::RefreshList on the window it uses. A test should confirm the list refreshes before the end is requested, and that the end happens exactly once.